Our end-to-end GUI tests each carry their own copy of the same bench setup. Each one builds a ten-times-fast clock, recording dialogs, a serial opener and a simulator process, points a VXMETER_COMn variable at the simulator device, builds the Main window, picks the port, and cleans up again on exit. The logging test also keeps its own getrusage-based idle-CPU helpers. Any change to how the window is wired means editing every copy, and the copies are starting to drift. I want one shared bench that these tests build on, with only their own extras kept locally.

Right now this test's Bench holds a FastClock at kSpeedUp, RecordingDialogs, a SerialPortOpener, a SimProcess, the temp dir, and the Main window. Its start() launches the simulator, warns with errorString() on failure, sets VXMETER_COM1 to the device path, builds Main through MainServices, selects ComPort index 0, and only then does its own work: TermChar index 1 and the readingShown hook. The destructor resets the window and then unsets the variable. The config E2E test has almost the same struct, except it uses VXMETER_COM4 and ComPort index 3. Besides the port number, its destructor differs: it only unsets the variable and does not reset the window first.

So I am moving the common part into a SimBench base, and each test's Bench derives from it. The port becomes a constructor argument. The config test passes 4, and this one probably relies on a default of COM1. The base start() returns false when the simulator won't start, so the derived start() just checks that and then continues with the terminator and signal wiring. The teardown order has to stay in the base: reset the window first, then unset the environment variable, so Main never outlives the port mapping it was built from. I am keeping the derived Bench as a struct of extras (dir, logged, shown, onReading) rather than making it a member. A member would force every test body to reach through an extra name to get at window.

The CPU-idle helpers, processCpuSeconds and cpuSecondsIdle, plus kSpeedUp and kIdleMs, also leave this file. The idle check still needs them, so they probably belong next to the bench, and the include for sys/resource.h goes with them. kIdleCpuLimit stays here, with its comment now naming the 300 ms window directly. I still need to check that whatever replaces cpuSecondsIdle keeps that 300 ms default. I also need to check that the SimBench header actually pulls in FakeClock and RecordingDialogs, so that dropping those includes here still compiles.

There is no new behaviour to test. What matters is that both suites still pass unchanged: the meter is found on COM1 here and COM4 in the config test, the environment is clean after each bench is destroyed, and the idle-CPU assertion still measures the same window.